Controls are sized and given fonts in one place when the form window is built, and placed, fitted and given icons again by separate steps when the window moves to a screen of another DPI. The two paths can drift apart. Every control, label and icon should come from one layout pass that serves both creation and DPI changes, so the window looks the same either way. Windows other than the main window also need to test whether a key is held down.

Today build() creates each control already placed at the look's pixels and sends WM_SETFONT itself. After that it calls fit_labels() and set_icons(). place_controls() repeats the placement and font work for a DPI change and also refits text boxes. So the same layout lives in two places, and only one of them refits. I will merge place_controls, fit_labels and set_icons into a single private lay_out(). build() will create controls at zero size and leave placement, fonts, label fitting and icons to lay_out(). The text-box centring and button hook stay at creation, but centring now runs before any font is set, so lay_out() refits after the font. change_dpi should call lay_out() too. I need to check that its body still does what the three old functions did.

The header will include paint.hpp instead of look.hpp. I will drop current_look() and add a protected static key_down(), because main_form's file-local copy is going away. I will also add a private row_with(flag) helper that finds the default or cancel row for clicked_button. A test should confirm that control rectangles, fonts and icons match after creation and after a DPI change.